The web loop's sources don't match the project's formatting style. In the header describing what the loop's frames share, the trailing comments are padded out of line, and other files have over-long or hand-wrapped lines. Running the formatter should leave them unchanged, so real changes aren't buried in whitespace.

In the `WebView` struct, the trailing comments on `title` and `width` sit one column further right than the formatter puts them. The comments on `domain` and `domain_text` are pushed even further out. The formatter aligns consecutive trailing comments to a single column just past the longest declaration in the run, so each pair needs to shift left to that column. The declarations, initialisers and comment wording stay exactly as they are, and nothing about the struct's layout or meaning changes. I only re-space; I don't reword or reorder anything, so the field documentation about the panel, domain and lattice stays as it is.

The same pass covers the loop's implementation and its test. The `taken` loop body goes onto its own line, the lattice part of `index_json` is rewrapped, and the `kLoop` list, the base64 decoder's chained conditional and a few long statements get the formatter's layout. Separately, the page's `loadIndex` should keep retrying when index.js isn't there yet instead of giving up, because the program writes the page just before the index. Nothing here needs a new test. The existing web loop tests should pass untouched, and a formatter run over these files should report no further changes.